When the configured send-log folder no longer exists, starting a send run should not carry on with the stale path. The user should be asked to pick a folder first, and the chosen folder should be saved as the new send-log folder so later runs use it.

The failed-connection test today only checks that a refused connection reaches the error window with the 10061 code and that the window ends up unlocked. It sets no log folder of its own, so it never exercises what happens when SendLogFolder points to a folder that is gone. I want the send command to check that folder before the run starts. If the folder is missing, it should go through the prompter's folder chooser, offering the program directory as the starting point, and write the user's choice back into the settings. Part of this belongs in the send path itself, and that code still needs a look.

To pin this down I extend the failed-connection test. It sets SendLogFolder to a non-existent subfolder of the test root and makes the prompter return programDir. It then checks that the first prompt shown is "chooseFolder: " followed by programDir, and that the setting now holds programDir. The existing checks stay in place: one report containing 10061, and the window unlocked. Together they show that the folder picker is the first prompt and that the connection error is still reported.